When files or namespace items are dropped onto a folder in the shell tree, the copy or move runs on the window's thread inside the drop handler. A large drop freezes the tree until every file is in place. The drop should return at once and the files should be put in place in the background. The tree should then refresh and report any failures once the work is done.

Today dropEvent calls DropOntoFolder. That function resolves the dragged paths and then runs platform::DropEntries synchronously before the event is accepted, so the window blocks for the whole copy or move. I am splitting it in two. RequestDrop resolves sources, target and effect on the GUI thread while the drag object is still valid. CarryOutDrop does the file work and can run off-thread. The tree keeps a queue that carries out requests one at a time and posts the outcome back, where the tree refreshes and shows any failure text. The queue member goes last in the class so it is destroyed first and finishes the drops still under way before the rest of the tree is torn down. I am not keeping any filesystem work in the event handler, because a single slow item would still block.

The tree-drop fixture assumed that when sendEvent returns, the files are already there and the second look has started. That no longer holds. The fixture's drop helper therefore has to wait until DropsPending() reaches zero. It processes events with WaitForMoreEvents, because the outcome arrives as a posted event. It stops after 15 seconds and fails the expectation. Waiting by the pending count, rather than draining all events, matters: the test checks that events posted during the refresh are delivered before the look ends, so the look must still be under way when the helper returns. The drop-target unit test moves to the new pair of functions and also checks that Shift gives a move effect.